Valid positions with huge material, such as dozens of queens, give static evaluations outside the range the evaluator promises. They can pass the limit that bound tests assume a static score never reaches, and a position and its colour mirror may not score alike. Static scores, including forced-mate scores, should stay inside the static range, clamp at its edges, and score identically for both colours.

Evaluate answers extreme bounds without evaluating. At or above STATIC_SCORE_LIMIT it returns bound - 1 (not reached). At or below -STATIC_SCORE_LIMIT it returns bound (reached). Both rely on the header's claim that a static score never reaches the limit and always reaches its negation. Nothing enforces that. Dispatch returns its exact score unchanged, and EvaluateForceMate adds the side-to-move bonus to its mating term with no cap. With dozens of queens the material alone passes the limit, so the early answers can disagree with the real score. I suspect the mirror mismatch comes from some narrow intermediate that overflows one way, but the fix I want holds regardless: clamp the final score symmetrically to plus or minus one less than the limit. Clamping symmetrically makes a saturated position and its mirror meet at the same edge.

I clamp only exact, non-lazy results. A lazy answer is the bound or bound - 1 and says nothing beyond the test, so it needs no clamp. Because the floor is now one above -STATIC_SCORE_LIMIT, the "always reached" early return must move up to that floor. The upper early return at the limit stays correct. EvaluateForceMate clamps too, since Evaluate returns its result directly. The clamp must also run before caching and learning, so no out-of-range score gets stored.

A test should use pawnless and pawned boards far ahead in material, in both colours. It should check that the mirror scores the same and that the score lands exactly on the clamp. It should also check that bound tests at both edges agree with the exact score.